The test helper that re-measures a bank slot after its file changes copies the old slot and then overwrites fields by hand. That list can drift from how a real load builds a slot. The helper should produce a slot exactly the way a fresh load does, so tests match production behaviour.

Right now `remeasured` copies the incoming slot and then sets source identity, sample rate, length, metadata, gain, channel count, channel and both peaks one by one. It also clears `decodeIndex` to nothing. Every field it leaves out keeps the stale value from the old slot. And if `BankSlot` ever gains a field that a load fills in, this helper quietly diverges. That seems to be what a real load does via `BankSlot::fromLoad`, taking a `FileIdentity` and a `LoadedSample`. So I'd rather fill the `LoadedSample` that `SampleLoader::measure` already produced with rate, length and metadata from the reader, plus the name taken from `slot.sampleName`. Then I hand it to `fromLoad` with `FileIdentity::of (slot.getFile())`.

One thing to check is that building from the load leaves the decode index empty, so the next export still learns the changed file afresh. I'll keep a comment saying so. I also still need to confirm that `fromLoad` keeps the file path and anything else the old copy carried, such as how the channel is chosen. Tests that use this helper should show the same peaks, gain and identity as before.